Today the sorter can only act. Pointing it at a folder moves files into category folders, packs old files into monthly archives and deletes the originals straight away. Users want a preview first. A preview should ask the same questions, make the same decisions, log the same lines and count the same stats as a real run, but leave the folders untouched. The preview must not follow rules of its own that could drift from the real run, or it cannot be trusted.

Right now VellakoProcessor talks to the disk directly. It calls file_ops::is_folder, free_name::follow_status, platform::size_and_mtime and the staged helpers. Archiving holds each packed file through platform::PackedFile, reads it through a local reader(), and then delete_packed receives the vector of held files. Because of this there is no single point where a preview could step in. One option is to scatter "if preview" checks through sort_one, archive_group and delete_packed, but that puts a second set of rules inside the engine, and the two would drift apart. Instead I route every question and every change through one FileSystem interface that the processor owns as a unique_ptr. The constructor picks the real implementation or the preview implementation from a Mode that defaults to run, so existing callers keep behaving the same. Since FileSystem is only forward-declared in the header, the destructor has to be defined out of line.

The hold-read-delete sequence of an archive becomes an ArchiveOutput object. It holds files as they are added, and later reports packed_stamp and runs remove_packed by index. unchanged_since then checks the archive's stamp for file number i against the stamp read earlier. As a result, delete_packed's candidates must line up with the order in which files were added. The real archive keeps staging and publishing exactly as it does now. Tests should check that a preview leaves the folder byte-identical while producing the same log lines and Stats as a run on a copy. The preview overlay probably needs its own look at how it answers later questions about files it pretends to have moved.